Hiding a panel while one of its controls has the keyboard focus lets the focus jump to the next control in the keyboard order and select its text. The next digit the user types then overwrites a setting they never touched. When a panel is hidden, the focus should go to its window so a stray key changes nothing.

Separately, a caption too long for the panel spills over its bevels. It should stay clipped inside the inner bevel and still be centred.

Today TPanel relies on the toolkit's default hiding. When a focused child disappears, that default moves the focus to the next widget in the tab chain and selects its text, so the next keystroke edits an unrelated field. I'll override setVisible in TPanel. When the panel is being hidden and is not itself a window, I check whether window()->focusWidget() is the panel or one of its children. If it is, I give the focus to the window before calling QWidget::setVisible, so it lands on nothing editable. A panel that is itself a window, or that holds no focused child, is left alone. A test should hide a panel whose child holds the focus, then check that the window has the focus and that a typed digit changes no sibling field.

For the caption, paintEvent currently calls drawText with AlignCenter over the inner rectangle and sets no clip. I'll skip an empty caption. Otherwise I fit the font to the inner width minus two, centre on the tight bounding rectangle (an odd pixel goes left), and clip to the inner rectangle. The header comment should say the caption is clipped there.